Today the reporting code takes its fit results from the optimizer's working data. The predicted values and weights of each curve live on the curve records themselves, and the SE, SS and interval fields sit in the optimizer's own structure. The detailed-results printer gets that optimizer structure only to ignore it, and reads predictions from the curve. The report functions should instead take a plain record of what the fit produced. That record should hold the predictions per curve, so reporting no longer depends on the optimizer's internals. The tests for the detailed results and the output summary need to follow.

Right now `print_detailed_results` takes an `Optimization_data` it never names or uses, and computes the predicted B/T from `curve.predicted[j]`. `write_output_summary` and `print_poorly_determined` read `se`, `ss`, `ci_lower`, `ci_upper`, `has_intervals` and `determinacy` from that same optimizer struct, so the report layer has to include the fit objective header. I want the search to own its state: `Search_state` is evaluated against a `Binding_problem` and stored back with `store_search_state`. The report then takes a `Fit_outcome` that carries those statistics plus a `fitted` entry per curve holding `predicted` and `weight`.

I could leave predictions on `Curve_data` and only rename the struct. That keeps two owners of fit output, though: the measured data would still carry model results that go stale whenever a parameter changes. Moving them into `outcome.fitted[c]` means the printer indexes by curve number `c`, and the curve keeps only measured `total` and `bound`. So `print_detailed_results` now reads `outcome.fitted[c].predicted[j]`. The guard that skips division when the labelled total is not above 1e-14 stays as it is.

There is an edge case here: `fitted` must have an entry for every curve the printer walks, or the index goes out of range. Tests have to size it explicitly, so the Scatchard fixture resizes to two curves and fills the second entry's weight too. The output summary source swaps its objective include for the parameter vector header. The benchmarks move to `setup_variable_map(params)` without the optimizer argument, build a search state, evaluate it and accept it, and copy `state.ss` into the outcome where needed. Any caller that still fills `Curve_data::predicted` probably needs a look.

In this test file the detailed-results test now builds a `Fit_outcome` with one fitted curve whose predictions are 4.5e-10 and 1.2e-10, where they used to be set on the curve. It should still produce the same heading lines and ratios. The summary tests only change the declared type; their expectations about SE, SS, intervals, NaN handling and the exact-fit warning stay untouched.